The page-back arrow test still relies on the separate desk test rig and its Window fixture. The other screen tests now share one rig. This test should use that shared rig's themed host window instead, so there is only one set of window fixtures to maintain. It must still check the same behaviour in every language.

Right now the test includes "desk/desk_rig.h", pulls in the desktest namespace and builds a desktest Window for each language. It shows an OpsPage in place and checks that its page-back button stays hidden. It then pushes a second OpsPage with pushPage onto window.widget, waits for the back arrow to appear, and compares its accessibleName with the expected name. The shared screen rig now offers testrig::Host. Host is a themed window in a given language with no server. Its show() adds the screen to a layout and waits for the window to be exposed, and its destructor closes dialogs, drains pending work and resets the UI language to English. That covers everything this test needs, so I switch to it rather than keeping the desk rig alive for one caller.

The change is mechanical. I include "support/screen_rig.h" and drop the using-directive. I construct testrig::Host from the language, call host.show, and hand host.window.get() to pushPage. The assertions stay as they are: the in-place page has no visible back arrow, and the pushed page shows one whose accessible name matches the window's language. Whether anything else still includes desk_rig.h needs a look before that header can go.